The wall-time-zone test for the repeated hour doesn't match the project's formatting style: the civil-time initializer and a failure-message chain are wrapped differently from what the formatter produces. I want it brought into line so formatting checks stay clean and future changes to this file show only real edits.

The test PlacesTheRepeatedHourByTheOrderOfTheLines builds a CivilTime from the fields of a localtime_r result and compares the zone's ToUtc reading against the expected instant. The logic is fine. Only the layout is off. The second row of the brace initializer isn't aligned column by column with the first row. The streamed failure message after EXPECT_EQ is split in the middle of the chain, not moved as a whole onto its own continuation line. Other test files are being edited at the same time, so the formatter probably touches this one when it runs over them.

I'll apply the formatter's output exactly and not hand-tune the layout, so a later run leaves the file alone. That means padding the initializer's second row into columns and moving the whole message stream onto one indented line. No values, comparisons or message text change. Nothing new needs a test: the existing test should behave as before, and rerunning the formatter should make no further edits.